MDI sub-windows are about to hold document views inside a wrapper frame instead of holding the view directly. Code that finds a graph frame by casting a sub-window's widget will then quietly find nothing. This test fixture must still locate the graph view and maximize its window.

The AnalysedDesign fixture loops over frame.mdiArea()->subWindowList() and runs qobject_cast<ui::CVtrGrphFrm*> on each w->widget(). When it matches, it stores the graph and maximizes that sub-window. Once documents sit inside a wrapper frame, w->widget() returns the wrapper. The cast then gives null, graph stays unset, and the next line, graph->tree().findTrace("Filter"), dereferences it. So the lookup has to reach through the wrapper to the content widget.

I'll call app::DocumentFrame::ContentOf(w) and include DocumentFrame.h. I could instead walk the wrapper's children with findChild. That would tie the test to the wrapper's internal layout, though. A single helper keeps that detail in one place, and it probably also handles sub-windows that are not wrapped. Other places that cast w->widget() to a view type still need a look. Existing tests that reach the "Filter" trace already cover this: they fail if graph is never found.